The donation return pages are defined twice. The HTTP service builds its default success and cancel pages from its own copy of the product site address. The desktop defines the same site and pages separately. The two can drift apart, and then a payment could return the payer to a different page depending on where it began. There should be a single definition that both use.

Right now the checkout handler's `address` lambda falls back to `std::string(DONATION_SITE) + page` when the body has no `success_url` or `cancel_url`, or has one set to null. It passes "/thanks" and "/cancel" as literals. That `DONATION_SITE` is declared in the pipeline header. The desktop has its own `DONATION_SITE` and its own thanks/cancel helpers. I'm moving the site constant and the two page functions into the Stripe client header, next to the checkout session definitions. The desktop already depends on that header.

With that in place, the lambda takes the full default page as a `const std::string&` and returns it unchanged. I'm not keeping the suffix-appending form. The default URLs should come from exactly one function each, not be rebuilt by string concatenation at every call site. The validation path against `return_origins` stays as it is: a string under an allowed origin is accepted, anything else is rejected with 400. The desktop header and the pipeline header drop their own copies, and the pipeline header includes the Stripe client header instead. A test should pin down that a request with both URLs omitted gets exactly `donation_thanks_page()` and `donation_cancel_page()`.